A settings file, profile or language file that has grown far past any real one (many megabytes of stray bytes) is still read in full. Whatever keys sit in it are taken, and at close the settings file is written back whole with all its unknown bytes, which costs seconds of disk work. Such a file cannot be a genuine one. The program should decline to read it, keep its current values (English text for a language file), and leave the file on disk untouched rather than rewrite it. The broken-file tests should expect exactly that.

Today the broken-file tests treat the `Damage::Huge` case like the other damages. A huge settings file is read for its keys: `OutDir` comes back "/videos", `OutIn` is cleared and `OutputExists` is 2. The save step is skipped only because writing the file back whole, unknown bytes included, takes seconds. A huge profile yields volume 250 and `AdditionalParams` of "-vf yadif". A huge language file gives "Umwandeln" and "Beenden". So the reader accepts files of any size, and the writer faithfully carries all that bulk into every save.

The cause is that nothing bounds how much of a file the INI layer takes in. No settings file, profile or language file the program writes comes near 16 MiB, so a file beyond that is damage, not data. Reading it spends time and heap, and saving over it with a few of our own keys makes it worse or throws away whatever the user might want to recover. I am putting a limit in the INI layer itself: `kIniFileLimitBytes` at 16 MiB, `IniFile::TooLarge()`, and a free `IniFileTooLarge(path)`. A file over the limit reads as empty, and `Save` fails with an error naming "16 MiB" without touching the file.

There are other ways to do it. I could read only the first 16 MiB and use whatever keys fall inside. But then a later save would either cut the file or need the unread tail spliced back in, and the values would depend on where the cut lands. I could also read the whole file and only refuse to write it. That still pays the full read cost and keeps keys from a file that is plainly not ours. Refusing the whole file is simpler to explain: the window names the file through `Main.FileTooLarge`, keeps its defaults, and leaves the file as it was. That holds at startup, when loading a profile, and at close.

The boundary has to be exact. A file of exactly `kIniFileLimitBytes` is still read, and one more byte makes it too large. A missing file is not too large; it is just absent and gets created on save as before. For the settings file, a failed load must leave the fixture's values alone: `OutIn` stays true and `OutputExists` stays 0. A profile that is not read leaves `AUDIO.Volume` and `ADVANCED.AdditionalParams` at the `EncoderSettings{}` defaults. A language file that is not read falls back to English for every string, including `actConvert`.

The INI tests need an at-limit and an over-limit file, plus a check that the save refuses and the bytes stay identical. The main-window test needs to check that each oversized file is named once and the window position is not taken from it. Since files at the limit are still read, I also want blank and comment lines to cost little more than their own bytes when held, and a benchmark on a 16 MiB file of blank lines to watch read time and heap.

In this file the Huge branch moves ahead of the normal assertions in all three tests. For settings it expects the defaults, then `SaveSettingsToIni` returning false and `fs::file_size(s.ini)` still equal to `kHugeSize`. For profiles it expects defaults, and for language files it expects English. The old Huge special cases inside the normal path go away, and the header comments gain a line saying that an oversized file is not read and, for settings, not written over.